The width profile tests are slow to set up and depend on far more than the records they check. Every test builds a full document on a fake platform, resets all settings, and feeds text through the user-settings path. Some assertions pin the entire default settings text or document behaviour, such as which element is selected after opening. This makes the tests fragile whenever unrelated parts of the file format or document change. I want these tests to exercise the Shape and Node_Wi records and the width table directly, one record line at a time. Whole-file output should be pinned elsewhere.

Today the WidthProfile fixture owns a fakes::FakePlatform and a document::clsDocument. Its constructor calls modSettingsFiles::resetSettings, and apply() goes through modSettingsFiles::applyUserText with CRLF-terminated text. store() and widths() reach into document.project. So every width test depends on the document layer, settings file parsing, the platform fake and the defaults of every other record type. DefaultRecordsComeBackAsWritten goes furthest: it searches the complete settings text for long literal runs of Shape, Node_Wi and Size_Rot lines.

The need is to cut that dependency. The sibling curve, size/rotation and material tests are moving to the same kind of fixture, so I can use a small support::clsBladeRecords that holds a store, the width table and the blade record handlers. Its store() and widths() come from records.store and records.widths. apply() hands one line to support::applyLine(records.shape, line) and treats model::RecordStatus::Applied as success. I could keep the document and only drop the full-text assertions. But then the fixture would still pull in settings_files.h, fake_platform.h and the whole reset path, which is what I want to avoid. Going through the record handler also tests the Shape/Node_Wi parser itself rather than the dispatcher around it.

Some coverage has to go or move. DefaultRecordsComeBackAsWritten cannot survive without the full settings text. Those default bytes are probably already pinned by the golden output files, which the curve test now points to for the default grass nodes. Its curve checks (sideNum 4, intervals 10 for element 1, sideNum 9 for element 8) go with it. I should check that the defaults in clsBladeRecords still match what resetSettings used to produce, so the remaining tests keep the state they assume. The assertion that activeElement is 1 after the second Shape line described document-level opening, not the record, so it goes. The test still calls modStore::setActiveElement(store(), 3) before reading slots.

Edge cases come from the one-line interface. applyLine takes a single record without a trailing CRLF. The old two-record string "Node_Wi 1 3 .05 .02\r\nNode_Wi 1 4 -.1 .03" becomes two separate apply calls, each asserted. The rejected inputs stay rejected: a Shape line with one field missing and a Node_Wi line with only one width must still come back as something other than Applied. With the new fixture nothing shows a message, so only the status matters. In SnapshotScalesEveryCurveByElementOnesLength, the write to document.project.store.grassLength becomes store().grassLength.

Now that the two Shape lines are applied in isolation, the test should pin how the fields map into slots. For element 1 that is kJointNode and kSplitNode both at 5. For element 3, the out-of-range line gives kSymmetric 1, kNodeCount 100, kCompoundCount 30, kCompoundSize -100, kSectionChange -30, kWidthVariation 100, kSecondColourNode 1 and kActiveSide 1. The compound angle reads 180 and the curve's changeLenPercent is -30. I'll fold the integer slot checks into one loop over pairs and stream the slot number into each failure, so a wrong mapping names the slot.

Includes shrink to blade_records.h and blade_snapshot.h. curve_records.h, fake_platform.h, settings_files.h and value_functions.h all go. modCurveRecords and modGeneral are still used, so I need to confirm blade_records.h brings in curve_records and the value functions. If it doesn't, the build will say so and I'll add them back directly.